Lifting a protograph into a circulant graph with constructcirculant can take a long time when the lift or the draw limit is large. Callers get no feedback while it runs and have no way to stop it part-way. They want per-edge progress reporting and a way to cancel that leaves the graph clean.

Today constructcirculant takes the graph, protograph, lift, target girth, the shifts output, an error string and an optional drawlimit. It places one protograph edge at a time, drawing shifts until the girth target holds. Nothing is reported until it returns. On failure it sets *error, and the graph then holds nothing to free. A progressfunction type probably already exists, since I am reusing it instead of inventing a new callback. Taking that type, defaulted to nullptr, keeps existing callers compiling. It also matches how other constructors probably report progress, which I still need to check.

I call progress before each protograph edge is placed. If it throws, for example to cancel, the exception passes through unchanged and is not turned into a false return. Before rethrowing I free whatever partial graph exists, so the promise that the graph holds nothing to free also covers throws. The definition needs that cleanup, possibly with a try/catch or an owning guard. Tests should check the call count equals the protograph edge count, that a callback throwing on the k-th call leaves the graph empty with the exception intact, and that nullptr behaves exactly as before.